The code-list and observer test file, and several nearby test and BUFR sources, do not match the project's formatting style. Long lines run past the column limit, wrapping and alignment in initializer tables are inconsistent, and short if/else and switch-case bodies are laid out differently from file to file. The test file also includes TestSupport.h twice. These sources should be brought into line with the project formatter so a formatting check reports nothing. No test or program behaviour should change; the point is to get clean, reviewable diffs from now on.

The test file includes "TestSupport.h" on two consecutive lines. The include guard makes the second one harmless, but it is noise and it is the only non-whitespace edit here. Everything else in the file is layout. The cases table in EveryFailingKeyGivesFalse is packed two entries per line with hand-made column padding. The TableVersionRules table breaks in uneven places. A few statements run past what looks like the 100-column limit the rest of the code keeps to: the SCOPED_TRACE built from extMeta and tablesVer, the single-line if/else pairs that Set or Delete BUFR keys, and the original string in WriteRewritesTheSectionOnlyWhenTheListChanged. The concatenation in LargeFileWithADuplicateSectionLoadsTheFirstOne also wraps at an odd point.

The cause is simple: this code does not match what the formatter produces. The neighbouring sources show the same drift. A SCOPED_TRACE in the ZEF product test, the BadWidth message in the bit writer, trailing comment alignment in EncodeBUFRMessage, switch cases in the data reader that sprawl over three lines each, and CLI and startup test tables are all off in the same way. I would rather fix the whole batch at once than leave a partly formatted tree, because every later edit would otherwise drag unrelated reflow into its diff.

I'll let the formatter decide the layout and not hand-tune it, even where its choice looks worse than what was there. The failing-key table is the obvious case. One entry per line is longer than two, but the old two-column version depended on manual padding that the tool would undo on the next run anyway. Short bodies behave the same way. The formatter keeps "if (c.value) file.Set(...);" on one line with the else on its own line, and collapses "case 0: Element(d); break;" onto one line. I accept that instead of fighting it with per-block off-switches, which the code does not use anywhere I can see. Probably the style allows short if statements and short case labels on a single line, and that is why it lays them out this way.

The risk in a pure reformat is changing meaning by accident, and it sits in string literals. Wherever a concatenation is rewrapped, I have to confirm the pieces join back to exactly the same bytes. That covers the spare-section content, the ASCVAR.CNF body built around txt("ив1"), the Cyrillic error text in EncodeBUFRMessage, and the log search string in the CLI test. Adjacent literal concatenation and operator+ have to stay where they were. The "line ends changed" lambda moves onto its own line but must still be called in place. The aligned LatinForm table only shifts spaces between entries, and its UTF-8 literals have to stay byte-for-byte identical.

Nothing outside these sources should need to change. If the project keeps a formatter configuration, it already produces this output, so I don't touch it. I also leave the test logic alone. The expected values, the case lists and their order all stay as they are, so the set of checks run is the same.

To verify, I'll rebuild and rerun the code-list, observer, startup, CLI and BUFR tests, expecting the same pass and fail results as before. Then I'll run the formatter in check mode over these files and expect it to report no changes. The compiler is a useful extra guard. A mistake in a rewrapped literal or a misplaced brace in an initializer list will usually surface as a build error or a changed expectation string, not silently.